When a job we are following ends because its printer is paused, off line or refusing work, the job row only shows the spooler's short reason, such as "pausada". The store staff cannot tell what to do from that. The row should first say what happened and how to fix it, for example resuming the printer in the system's panel, and then give the system's own words, as the program's other print failures already do.

In PrintJobs::follow, each printer is asked about once per round, and only its reason string is cached, in a QHash keyed by printer name. When a job ends badly, the text for its row is built from the job's state, and the job's reason in parentheses if there is one, and passed to endRow. The printer's trouble is never consulted. The spooler now reports a Trouble value for each printer, and Spooler::troubleText turns it into advice followed by the system's message. So I cache the whole Spooler::Printer in place of the reason, still asking each printer at most once per round. printerReason stays as a thin wrapper so its callers do not change.

When the printer's trouble is not None, I replace the row text with troubleText, passing the text built so far as the system's words, so nothing the spooler said is lost. When there is no spooler, the cached value is a default-constructed Printer, whose trouble is None, so the text stays as before. A test should check that a job ended on a paused queue gets a row text that starts with the pause advice and still contains the original state and reason after "Mensagem do sistema:".